Passing a named pipe or a process substitution to kep-host as `--site` does not work reliably. The writer sends the site text once, so kep-host has to take the whole site from that single write. The same site should load, and tags should list it exactly as they do for an ordinary file. Loading a site that way is a common shell idiom.

In load_site, the host first calls require_readable(path). That opens the path with an ifstream only to check it, then closes it. After that, standin::load_site_file opens the path a second time to read it. For a regular file this is harmless. For a FIFO, the first open pairs with the writer, and closing it without reading can lose the text or break the writer. The second open then finds nothing, or blocks. The fix is to open the path exactly once with fopen in "rb" mode. A failed open still produces the same UsageError with strerror(errno). The open handle goes to a stream-based loader, standin::load_site_stream(file, path, &error), and is closed afterwards. require_readable is dropped, and <cstdio> is needed.

The loader should probably read the stream in pieces rather than seek or stat it, since a pipe supports neither. I still need to check that error messages keep naming the path as the source. The test makes a FIFO under /tmp named with the pid, and a thread writes basic.json into it once. It then runs "--site fifo tags", joins the writer and removes the FIFO. It expects exit code 0 and the same output as reading basic.json directly.